Several toolkit-free shell classes carry names that read as if they were the windows themselves: the tray logic, the About box logic and the main window logic. They sit right next to the Qt forms that actually are windows (Form1, Form6 and the rest). Readers keep mixing up the widget and the logic that drives it, especially in the desk assembly and the dialog that owns the About logic. These classes, and their headers, should be named so it is plain they are controllers rather than windows. Behaviour, messages and tests must stay exactly as they are.

Today the tray logic is a class called `Tray` in `shell/tray.h`, and the About logic is `AboutWindow` in `shell/about_window.h`. The main window's logic is `MainWindow`, and the media pane's is `MediaPane`. None of them is a widget. `Tray` is handed a tray icon, a clock and a `Window` struct of callbacks, then decides what to do when `pichook_MouseMove` receives `kLeftButtonUp` or `kRightButtonUp`. `AboutWindow` fills `Label2`, `Label1` and the history through a control set and reports closing through a callback. The real windows are the Qt forms. `Form6` holds the About logic in a member literally called `controller_`, so the class name and the role disagree in the very line that owns it.

The cause is naming, not behaviour. In `DeskAssembly` one constructor mixes `Form1`, `Form10`-style forms, `SearchWindows`, `MainWindow::Ports` and `MediaPane::Ports`. Only some of those are widgets, and the names don't say which. I want every pure-logic class to end in "Controller" and the Qt side to keep the form names. So `Tray` becomes `TrayController`, `AboutWindow` becomes `AboutController`, `MainWindow` becomes `MainController` and `MediaPane` becomes `MediaPaneController`. Their headers move to matching file names. The Qt search aggregate becomes `SearchForms`, since it is a set of forms, and the form10 header loses its `_window` suffix.

I could keep the old names alive as aliases, or rename only the headers, and spare the call sites. That would leave both spellings in circulation, which is the confusion I am trying to remove. A partial rename would also make the `Window` callback struct inside `TrayController` and `MediaPaneController` even harder to read. A clean rename is mechanical, and the compiler finds every missed spot. The nested `Window` structs stay as they are, because they really do describe the window the controller drives.

Everything that names these types has to follow. `QtTrayIcon` posts `TrayController::kLeftButtonUp` and `kRightButtonUp` from its activation handler. `Form6` uses `AboutController::kCaption` for its title and constructs an `AboutController`, and its header's `unique_ptr` member changes type. `DeskAssembly` changes its private bases, forward declarations, constructor signature and the `make_unique` for the tray and searches. The WebEngine integration test builds `MainController::Ports` and reads `AboutController::upgrade_history()`. The longer names push some initialiser lists past the line limit, so clang-format will rewrap them. That is layout only. Other users of `MainWindow` or `MediaPane` elsewhere in the project still need a look.

On edge cases, the constant values, the order of callbacks in the tray's `Window` struct and the re-entrancy guard behind `tray_busy()` must come through untouched. The rename only changes spelling, and nothing should be reordered while I am in there. The `MainWindowOnWebEngine` fixture and the `MenuBarOpensTheAboutWindow` test describe the user-facing window, so their names can stay. The `TrayTest` fixture and `TrayGuard` suite names can stay too.

For tests, the existing unit tests already pin the behaviour. The start-up balloon record and the add/modify/remove call sequence, the left-release table, and the dropped nested notification all check outcomes, not names. They only need to be spelled with the new types. I'll rename the About test suite from `AboutWindow` to `AboutController` so the test names match the class they exercise. If those tests and the integration test pass unchanged apart from spelling, the rename has altered nothing observable.